Rename, Delete and Create Folder currently run through a private helper on the three-way splitter frame. That helper builds the operation context from the panes, calls the operation, and copies the result back into the document's view requests. None of this belongs to the frame. Upload and similar commands are already plain entry points that take the document. These three are the odd ones out, and the frame's header has to forward-declare the file-operation context and result types just to support them. The wanted outcome is that the three commands behave exactly as before but are invoked the same way Upload is.

Today `onCommand` maps `kCmdRename`, `kCmdDelete` and `kCmdCreateFolder` to `fileOperation`, passing `RenameObject`, `DeleteObjects` or `CreateNewFolder`. `fileOperation` does several things:
- It resets `App().abortRequested`.
- It fills a `FileOpContext` from both halves: the active tree, the selected row names of each list, each tree's `firstItem` for the current item, and its `lastSelection`.
- It calls the operation.
- It feeds the `FileOpResult` back into `ViewRequests`: folder-name changes, and per-half `folderDeleted` and `relist` flags selected by `result.tree & 1`.
- It calls `UpdateAllViews` with `PairHint(result.tree)` when a folder was created, or with `result.hint` when that is non-negative.

All of this needs only `doc_` and the app state. The frame is just where it ended up.

I want each command to be a function taking the document: `RenameCommand(doc_)`, `DeleteCommand(doc_)` and `CreateFolderCommand(doc_)`. That matches the existing `UploadCommand(doc_)`. The frame then includes a file-commands header instead of the file-operations one. The header loses its `FileOpContext`/`FileOpResult` forward declarations and the `fileOperation` member. I could keep a single generic entry point that takes a function pointer, but that would still expose the context and result types to callers. Three named commands read like the rest of the dispatch. The context-building and result-applying logic should move over once and be shared by the three, not copied three times.

The move must keep some details exactly:
- `abortRequested` is cleared before the operation runs.
- The tree index is masked with `& 1` when picking the half.
- A created folder forces both `relist` and a pair-hint update even when `hint` is negative.
- A deleted folder only sets the flag.

I still need to check for any other callers of `fileOperation`. A test should drive each command against a document with selections in both lists. It should assert that the same request flags and update hint come out as before, covering create with a negative hint and a folder rename that sets `newFolderName`.